The x86 disassembler does not handle the vector instruction sets. MMX, SSE and AVX encodings either fail to decode or come out wrong: MM, XMM and YMM registers, mandatory 66/F2/F3 prefixes, and VEX-encoded forms. Several other instructions are also missing, among them hint NOPs, prefetches, fences, MXCSR access, the 0F 01 register-form system instructions, FISTTP, FFREEP, FENI, FDISI and FSETPM. Code that compilers emit today therefore cannot be disassembled. I want these decoded with correct operands, and I want malformed encodings rejected with the usual "opcode: ??…??" error instead of being printed as something they are not.

Today the decoder walks from das_one through switch kinds (GROUP, GROUPB, FGROUP, FGROUPX, ESCAPE and the prefix kinds), and das_switches tests kind ranges. An F3, F2 or F0 byte only records its text in s->prefix. 66 only sets the size to 'W'. No step lets a prefix pick an opcode form. C4 and C5 are always LES and LDS. The 0F 01 group has 8 entries and uses DK_MEMONLY to keep out the register forms. Those register forms are really separate instructions keyed by the full ModRM byte, which is why the comparison test still marks them as a gap.

I add four switch kinds. DK_MANDATORY indexes a 4-entry table by "no prefix, 66, F3, F2". DK_VEXW and DK_VEXL index 2-entry tables by the VEX bits. DK_MODSEL splits on mod == 3. Filters such as DK_VL0 and DK_W1 reject forms where a bit is wrong. To make this work, DK_PREFIX now records which of lock or rep it saw, and DK_OPSIZE records op66. F3 and F2 outrank 66, and once one of them is consumed as part of the opcode it must no longer print as a prefix. The 66 keeps its operand-size meaning, so 66 F3 0F B8 gives POPCNTW. Tests pin that ordering down. I turn the switch test into a 64-bit set instead of a range, because the new kinds do not sit next to the old ones. I also grow 0F 01 to 72 entries, the same layout the FGROUPX tables use. The x87 tables gain FISTTP, FFREEP, FENI, FDISI and FSETPM.

I decode VEX only when the byte after C4 or C5 has mod 3, so memory forms stay LES and LDS. VEX after 66, F2, F3 or lock is undefined. Maps outside 1–3 fail. Gathers (DK_VSIB) need a memory SIB address with 32-bit addressing. The destination, the mask in vvvv and the SIB index must all be different registers. I keep the raw SIB index in sibindex because index is set to -1 when it equals 4. I believe unused vvvv, 128-bit-only forms with L=1, and W=1 where only W=0 exists all need to fail. Table holes and the filter kinds should cover those. Each one gets a test.

In this test file, BadOperandKind cannot keep 28 as its bogus kind, since the enum grows. I use DK_LAST + 1 instead. I also check that a switch kind whose next table is null, here DK_MANDATORY, reports "bad operand type". The unknown format verb test used %q, but q now means something, so I switch it to %j. check_table has to descend the new switch kinds with their sizes: 4 for MANDATORY, 8 for GROUP and GROUPB, 2 for the VEX and MODSEL kinds. It has to accept the new verbs (mMqQyYvuVZwWGH), iterate over all entries of e.kind, and also walk the three VEX maps in das_vex_map.

The new tests should cover the following. The mandatory prefix picks the form: MOVQ or MOVDQA or MOVDQU, MOVSS, POPCNT, LZCNT, TZCNT, BSF. A prefix for which a row has no form fails. Memory-only rows reject register operands. Hints, fences, RDTSCP, XGETBV, the MSW register form and the FPU additions decode. For VEX I need L choosing X or Y registers, vvvv operands, the 4-operand blend, FMA with W, BMI forms on general registers, VZEROUPPER versus VZEROALL, and the gather register rule.

The comparison harness against Zydis will report many differences at first. Its fail output groups failures by the bytes up to the opcode, so each opcode family shows one example with a count. The remaining 0F 01 gaps there are narrowed to /5 memory forms and later register extensions.